Two stalled-channel tests repeat the same four-step setup to get the pump stuck inside the send of a read reply: hold the channel, deliver a bulk read, push the pad's first report, wait for the held send. The copies could drift apart. The tests should describe that shared state once, so each test reads by intent and any fix to the setup applies to both.

Both InputDuringAHalfSecondStallIsAllDelivered and the parameterised ReplyOrderTest case do the same steps inline. Each calls hold_channel, delivers bulk_read with sequence 11, the alias and a length of 20, and pushes numbered(0) on pad0. Then each calls wait_for_held_send. The first test adds a comment saying what that achieves; the second has none, so a reader has to work it out. I'll put the sequence in a file-local helper next to send_at_one_per_millisecond. It takes the pad by reference, plus the read sequence and the alias, and its comment states the resulting state: the pump is inside the send of the reply to that read, carrying the pad's first report, when the client stops reading. The length of 20 stays fixed inside it, because both callers use it. The sequence number is a parameter, because the ReplyOrderTest follow-up uses 12 and depends on it.

The helper keeps the steps and their order exactly as they are. Callers pass *pad0 and 11, so test behaviour doesn't change. In the first test the existing comment still makes sense above the call. Nothing new needs testing; both tests should pass unchanged, and that is the check that the helper reproduces the setup faithfully.